Copying a tree into the project checks each source path (links followed only while they stay inside the root or the copied folder) and then copies by that same path again. If the tree changes between the check and the copy, the copy can read something other than what was checked, and links in a copied folder are judged by path rather than through the folder being copied. The copy should act on exactly what the check found, and link checks should work against an already opened folder.

Today this file resolves a relative path inside a root with a per-component `Walk`. It opens folders one at a time, follows links only while they stay under the root, and `resolveInsideRoot` turns the result back into a string path. That string is all a caller gets. The copy code then reopens the source by name, so what gets copied may not be what the walk accepted. The walk already holds open descriptors for every folder it entered (`m_folders`, `m_root`), so the fix is to hand one of them out instead of throwing it away.

I want a `found()` on `Walk` that returns the folder holding the last name, together with that name. The name may be missing, as it is for a destination. Working out which folder holds it needs care. When the last name was missing, the answer is only valid if every earlier name became a folder, meaning the names count is one more than the folders count. With no names at all, the entry is the root, named ".". When the names and folders counts are equal, the last name was itself entered as a folder, so the folder that holds it is the one before it, or the root. I return a fresh `openat(folder, ".", O_PATH|O_DIRECTORY|O_CLOEXEC)` rather than the walk's own descriptor, because the walk closes its descriptors when it goes away. `findInsideRoot` wraps this and yields nothing if that reopen fails.

For links inside a copied tree, the copy code will hold only a descriptor. `staysInsideFolder` therefore builds a `Walk` rooted on that descriptor. It takes the folder's current canonical path from `/proc/self/fd`, so links that name it by an absolute path still compare correctly, and it returns false on a failed or full-buffer `readlink`. Returning false there leaves the link out, which is the cautious default. The copy workers have to move to `copyFileBelow` with an opened folder and a relative name, and `copyLink` has to read links with `readLinkBelow`.

Tests should pin down the folder and name that `findInsideRoot` returns in several cases: a plain file, a missing last name, the root itself, a last name that is a link to a folder, a path that climbs with "..", and a missing intermediate folder, which should give no value. For `staysInsideFolder`, they should cover relative and absolute links that stay inside, and links that lead out.